When someone walks somewhere and then stands still, their track gets held on their static legs. If another walker with a track of their own passes close by, the standing track takes the passer's detection and drifts off toward them. The standing person should keep their place in that case. Their track should still follow them when they walk on, and tracks that came up on furniture should behave as they do now. The behaviour should sit behind a tracker config key, "tracker.stopped_yield_distance".

Right now the tracker builds a HeadingWeighting and passes it to associateNearest. It only does anything when association_across_factor is above 1. It gives each track a heading, which is zero unless the track is published and walking, and a flag saying whether the track is an established rival. Nothing stops a held, standing track from grabbing a detection that a rival track lies nearer to. I'll generalise this into RivalRules and add a per-track yield distance: a track leaves alone any detection at that distance or farther if a rival lies nearer to it. The builder fills headings only when across-weighting is on and yield distances only when stopped_yield_distance is above 0. It returns empty rules when neither key is set, so the default behaviour stays the same.

Only tracks with consecutive_static_updates above 0 that have moved at least the yield distance from birth_position should yield. That spares furniture-born tracks. A nearer detection, or one with no rival nearer, is taken as before, so the first step when someone walks on still works. associateNearest needs updating to apply the yield distances. Tests should cover the association bounds, plus tracker cases: the passer, running without the key, a track born in place, and walking on.